Counting the pending explanation lines gets slower as a rating goes on. The rating calls the count again after every step that adds lines or fills a cell, and each call reads the whole explanation text from the start, even though almost all of it was read last time. Long ratings therefore spend more and more time rereading the same text. Each count should cost roughly in proportion to what changed since the last one. The count and the trimmed text must stay exactly what a fresh count from the beginning would give, including after cells are filled, lines are rewritten, or the text is replaced.

Today `calsfno` walks `explainText` line by line from position zero. For each line whose head names a board cell, it either adds one to `count` when `cellDigit` is empty, or moves `dropTo` past that line when the cell is filled. Along the way it keeps the `seenHead` table of "(c,r)-" heads met so far and `scanFrom`, the first "(" whose window of six is not complete yet. Only when a head of an unusual form turns up does it build the joined `seen` text. At the end it erases up to `dropTo`. None of this survives the call, so the next call starts over.

I want to keep the scan state on the `Formpz` object, in a `pendingScan` member of a new type declared in a header of its own. That state is the text already read, the count, `seenHead` and `scanFrom`. A later call can resume only when the current text still begins with the saved text, which I check with a prefix compare. A rewrite or replacement then fails the check and falls back to a full scan. Resuming also means setting `pos` to the saved length, so the saved text should end where `pos` stopped. A trailing unfinished line is then read again next time. Filled cells are the other hazard: a head that counted as pending may since have been filled. So I also save every counted head with its cell and the offset where its line ends. On resume I check each one, subtract it from the count and push `dropTo` to its end plus one, taking the maximum.

I only save state when nothing was dropped and `seen` was never built. After an erase the saved prefix would be wrong. The joined text depends on everything before it, and I'd rather not carry it along. In those cases I clear the saved text and heads so the next call rescans. When the saved state is invalid on entry, I clear the head list before scanning.

The test should compare a second call after a change against a fresh call on the same text and cells, with the saved state reset. The cases are: lines appended, a counted cell filled, the last line's cell filled, a line rewritten in place, the lines replaced, an unfinished line finished, a head split across a line end, and a fill combined with an append. The count and the leftover text should both match.